The search results are hard to use without sight. Arrowing through the result list should let a screen reader hear each row the way the list paints it: a meeting with its title, occurrence count, date and time, and a section row with the match in context. When a search from the Find box finishes, focus should go to the results and the number of meetings found should be heard. An empty Find box should leave focus where it is. Also, Advanced Search with an empty Find box does nothing today; it should open its dialog so the text can be typed there.

Today the caption's Advanced Search button does nothing when the Find box is empty. The existing test says so outright: clicking it opens no modal, and the list keeps its earlier results. That is a dead end for anyone who reaches the button first, keyboard users most of all. I want it to open the search dialog so the text can be entered there. If the user searches there for nothing, the list should still be left alone, and a later Go with the empty box should still clear it to zero rows. The test will answer the next search dialog through the fixture, check that the dialog came, and keep the two count checks.

The larger need is what a screen reader hears in the result list. The list is owner-drawn, so its rows only mean something if their accessible names carry what the painting shows. Each name has to say which meeting, which day, and what matched. The shared item-accessibility code already gives every painted child its own interface, and lists number their children by row, so a row's interface can take its text from the same source the painter uses. I prefer that to putting display strings into a model role, because then the spoken name and the painted row come from one place and cannot drift apart.

For the end of a search I considered a separate announcement event. A focus move is what screen readers reliably speak, though. So when a search from the Find box finishes, focus moves to the list, the current row is set to 0, and the list's accessible description holds the count: "1 meeting found", or "0 meetings found". The focus event names the list itself, and its description carries the count. An empty Find box starts no search, so focus stays in the Find edit and the description stays empty.

There are some edge cases. Dates in the names follow the locale, so the tests fix English (United States) and restore the C locale afterwards. Focus events only fire for a window that really has focus, so each test activates the frame and waits until the intended widget has focus before pressing keys. The zero-result case expects row 0 to be current as well, so I need to check what the list holds when nothing matched. Each arrow key must give exactly one focus event. A second, stale one would make the reader speak twice.

This depends on work elsewhere. The test helper needs a recorder that catches focus events while it lives, switches accessibility on, and notes the name each item had at that moment. The item-accessibility code has to post focus events numbered the way the views number their children. The other accessibility tests now expect full dates in meeting names, such as "Tuesday 3/5/2024 10:00", so those tests move along with this.

The tests should pin down these points. Searching "lines" gives three rows. Down from row 1 to row 2 is heard once as "1 Occurrence found in the Agenda, Budget lines", and that item's parent is the list's interface. Up to row 1 is heard as a name that starts with "Budget review budget (1 Occurrence), Tue 3/5/24, 10:00". For ending a search with Return, one data-driven test covers one meeting, no meetings and an empty box. It checks the description, where focus ends up, the current row, and that the last focus event is the list with the count as its description.